Loading density.dat is too trusting. A file whose length is not a whole number of 24-byte records gets its last partial record padded into a fake material. If a FIFO sits under the name, the window hangs. A huge sparse file is read in full. A folder, socket or device gives only a vague "incomplete" result. A save may replace a symlink or a non-regular file. The material list also drops the leading minus sign of long values, and shows 0.0 for a unit it does not know. Each kind of problem should be detected, named to the user, and keep the table read-only.

Today `LoadDensityFile(QIODevice&)` hands `blankRecord()` to `FixedRecord::ReadRecords` as padding. It then divides the padded bytes by `DensityRecordSize`, so a 36-byte file yields two records. The second is twelve name bytes followed by blanks, and the existing test even asserts that padded name. The only outcome it reports is a single `complete` flag. The path overload checks `exists()` and then `open()`. It calls `exists()` and then `open()` with no idea what kind of file it has. Opening a FIFO for reading blocks until a writer appears. A folder, socket or device produces only `complete == false`, with nothing to tell the user. A multi-gigabyte sparse file would be read into memory.

I want the load to report which problem it hit, not a bool. I'll replace `complete` with a `DensityFileProblem` value and add a `reason` string and the file `length`. `readOnly()` will be true for any problem. `message(fileName)` will build the text the window shows. Padding a partial record is the wrong rule for a file the program never wrote. So the count will use whole records only, taking the smaller of the bytes read and the length. It will flag `PartialRecord` so the table opens read-only rather than silently rewriting the file. The type check belongs before any open, in a shared regular-file helper that refuses non-regular targets and so never blocks on a FIFO. The same helper can serve the save path. The size limit, `MaxDensityRecords`, goes to `ReadRecords` so an oversized file is refused before its contents are read.

Saving has to respect the same rule. A save must fail for anything that is not a regular file, and a symlink to a device counts as not regular. A symlink to a regular file should be written through. The link stays a link, and the target keeps its permissions. That rules out naively replacing the path with a fresh file. `CheckSaveTarget` should agree with whether the save succeeds.

The list line formatting also needs fixing in the same area. A value longer than the field currently loses its left end, so -1.234567E-05 shows without its sign. Instead the line should grow, which means lines can be wider than `MaterialLineWidth`. A unit missing from the conversion table should read "Overflow", like a failed conversion, instead of a misleading 0.0.

Tests come next. The record-count test becomes a whole-records test. At 36 bytes it expects one record, `PartialRecord`, and a message containing "36 bytes long". A file just beyond a 16-bit count still loads all its records with no problem. A table-driven test then builds each kind of entry under density.dat: missing, symlink to a regular file, FIFO, bound Unix socket, symlink to a device, folder, and a sparse file one record past the limit. For the device I'll `mknod` a private null device when running as root and fall back to linking /dev/null otherwise. That way a buggy save never touches the real /dev/null when the test can avoid it. Loading runs under `std::async` with a ten-second wait. If it hangs, the test opens the path for writing to release the blocked open, then fails. The test checks the problem, the record count, a phrase in the message, whether a save succeeds, and `CheckSaveTarget`. For the link case it checks the link survives and the target's permissions are unchanged. The socket descriptor lives in a member so it is closed after the load.

The read-failure test switches to expecting `ReadFailed` and still keeps the records read so far. The missing-file test expects `!readOnly()`. The window and its tests probably need to use `message()` and `readOnly()` instead of `complete`, which I still need to check.